The generated test pictures carry a two-digit index in their top-left corner, so each one can be identified on screen. Picture 17 is used as the backdrop and is shown enlarged three times. Only its middle band is visible, so its index lands off screen and cannot be read. Its number should sit where it can actually be seen, at a size that suits the enlargement. The other pictures keep their current label.

Today draw_index uses one layout for every picture. The cell size is a 21st of the picture height, with a floor of 2. The margin equals one cell from both the top and the left edge. The digits are drawn in two passes, first the shadow and then the white digits. For the backdrop picture that corner is cropped away once the picture is enlarged three times. Per the enlargement, only a middle band of roughly 55% of its height is on screen. So the index label has to move into that band. It also has to shrink, because the enlargement would otherwise make the digits huge.

I'll give the backdrop index a named constant rather than a bare 17, since other code probably refers to the same picture. Inside draw_index I'll split the single margin into separate left and top offsets. For the backdrop only, I'll override the cell to a 45th of the height, still floored at 2. Left becomes a 25th of the width and top becomes 25% of the height, which is just below the upper edge of the visible band. The shadow offset still derives from the cell, so it scales down with it. Every other index keeps identical output. A test should check that picture 17 has no digit pixels in the old corner and does have them near the quarter-height point. It should also check that other indices render exactly as before. Whether the 55% figure matches the real display zoom still needs a look.